When a sort is cut short or partly undone, the sort logs still hold the trace and journal entries written for files whose copies did not stand. Today the INI layer can only write or overwrite keys. It cannot tell whether a key existed before a write, and it cannot remove one. Undoing a log write therefore either leaves stale entries behind or replaces them with wrong values. What is wanted is a way to read back the current values of several keys in one go, telling a missing key apart from an empty value. It should also be possible to remove several keys in one change of the file, dropping any section that is left with blank lines only, so the log ends up as it was before.

Right now readString looks up a section and key in the parsed file and returns the trimmed text after "=", or the default when nothing is found. That default hides the difference between "absent" and "empty". That difference matters when I restore a log to its earlier state: an absent key has to be erased, while an empty one has to be written back empty. So I add readStrings, which returns a list of std::optional<QString>, one slot per requested key. It loads the file once and resolves each entry through storedEntry, so case folding and stored forms match what writes produce. A missing path, an unreadable file, a missing section or a missing key all give std::nullopt. I also pull the value extraction out into a small valueOf helper, so readString and readStrings cannot drift apart.

For removal I build on writeFresh and createFile, the same path that gives the other writes "all or none" on disk. I don't loop over single-key writes, because one change of the file has to cover every key. I mark the lines to drop and remember which sections were touched. If no key was found, I return Outcome::Done without writing anything, so a missing file stays missing.

After that, each touched section is checked. If everything between its header and its end is either dropped or blank, the whole span from the header to the end goes, blank lines included. A comment line counts as content, so it keeps its section. A section can appear more than once in touched, which is harmless. I need std::fill from <algorithm> to mark the span.

The callers live in the sort log code. TakeBackOf works out which keys to restore and which to erase, ReadSortLog wraps readStrings, and TakeBackSortLog throws when the erase fails. The header needs <optional> and short contracts for both new functions. The tests should pin down several things. Case-insensitive lookup should ignore each entry's own value. An empty value should come back as "" rather than nullopt. A key sitting in the wrong section should count as missing. A section left with only blank lines should vanish together with them, including when it is the last section in the file. A section keeping a comment should stay. Missing keys should leave the bytes untouched, and erasing from a nonexistent file should succeed without creating it.